The fuzzy-logic token stream keeps its own copy of the lexer's span fields, such as text and white-space positions and the trailing blank. On every lexed token it reads into a temporary and copies each field across. This duplication can drift out of step with the reader's definition. The lexer should fill the token's spans directly.

Today ReadLexed declares a local TTokenReader::TSpans and passes it to FReader.ReadWithWhiteSpace. It then builds the text view from it and copies SpaceAt, SpaceSize, SpaceAfter, TextAt and TextSize one by one into TLexedToken, which declares the same fields again. SpaceAfter even needs a cast, because TSpans holds an int while TLexedToken holds an int16_t. I will make TLexedToken derive from TTokenReader::TSpans and keep only DataType, LineNumber and Number of its own. ReadLexed can then hand `lexed` straight to ReadWithWhiteSpace, and the copying goes away. I prefer this to a single struct assignment because it removes the duplicate declaration itself.

Two things need care. To keep TLexedToken's narrow width for it, TSpans::SpaceAfter becomes int16_t. I still need to check that any other users of TSpans are fine with the narrower type. SpaceAfter keeps its -1 default. I should also check that ReadWithWhiteSpace sets every span field on each call, since `lexed` may carry values from an earlier token where the fresh local always started from defaults. A test should pin down that text and white space, including the trailing blank, come through unchanged.